Fitting a value scale to its data currently works only by setting a tag on the scale's strip control and waiting for the next paint. Callers, tests included, have to set that tag and paint twice. We want a direct chart command that fits a scale to its series' data and repaints. If a scale's first series has no data, the next series should be tried.

Right now TWKChartSeries::Paint checks whether the scale's control has Tag() == 1. If so, it clears the tag and calls its private FitScale inside a try/catch that logs any std::exception. TExLineSeries does the same after drawing its path, using ShownRange and AutoRangeLimits. This ties fitting to painting. Whichever series paints first does the fit, whether or not it has data. Tests have to set the tag and plot an image just to trigger a fit. I'll make FitScale a virtual on the series that returns whether the series could answer. TGraphion::FitScale will collect the scale's series through GetScaleSeries, ask each in order, stop at the first that returns true, and then force a repaint.

In TWKChartSeries, an unlinked series returns false so the next one is asked. A flat line or no usable samples still returns true and leaves the range as it is. Both Paint paths lose their tag handling. The tests should check three things: the series are asked in order until one fits, series on other scales are never asked, and a null scale or the X scale asks no series at all.